The disk image's page cache keeps its pages by value in a growing vector. When a new slot is added, the vector can reallocate and move every page. Any page pointer held until then, such as `last_page_`, then points at freed memory. Cached page addresses should stay valid for as long as their slot exists, and a new page slot should not be cleared before the read fills it.

Today `FetchPage` adds a slot with `emplace_back` until `pages_` holds `kPageSlots` pages, then reuses slots in turn through `next_victim_`. While the vector grows, each `emplace_back` may reallocate, and `last_page_` or any `const Page*` returned earlier then dangles. I still need to check whether anything reserves capacity up front. Each new slot also zero-fills its whole `bytes` array through the `{}` initializer, although only the first `length` bytes are ever read.

I'll store `std::unique_ptr<Page>` in `pages_`, so a page's address no longer depends on the vector. Reserving `kPageSlots` would also keep pointers stable, but it relies on a reserve nobody may remember. I'll allocate with `std::make_unique_for_overwrite` and drop the `{}` on `bytes`. `index` and `length` keep their default initializers, and `FetchPage` resets `index` anyway. This needs `<memory>` and C++20, and the lookup loop has to dereference the pointers. A test should fetch more than `kPageSlots` distinct pages, check that an earlier page pointer still reads correct bytes while the vector grows, and check that a short last page is read correctly.